A deletion that brings a Mongolian variation selector next to a letter makes the selector fold into that letter, which is outside the deleted cells. The journal already covers the letter and the selector. Undoing such a deletion does not restore the text as it was, because the undo record only knows the deleted cells. Undo should bring back the original text, with the selector as a cell of its own. Redo should fold it again.

Today ApplyEdit calls ApplyRange on the outer range. With `journal`, ApplyRange works out the region that re-shaping took in: it widens the range by a neighbour and across in-word cells, then trims cells left unchanged off either end. It writes the old text and new text of that region to the journal. The undo record, though, keeps the original `outer` range, which holds only the deleted cells. Re-shaping has changed the letter beside the deletion, so reversing the record cannot restore the selector as a separate cell. I could rebuild that neighbourhood at undo time. It is simpler to reuse the region ApplyRange already computes. ApplyRange gets an optional `changed` out-parameter that receives the position, the old cells copied from the saved `old` vector, and the shaped new cells. The region must now be computed whenever either `journal` or `changed` is set. ApplyEdit then replaces `outer` with `changed` before the record is pushed. The existing shift of `word` still uses `outer`'s old counts and is taken before the replacement. Empty old or new spans need null arrays with a count of zero.

The test should check three things after Undo: the text equals the start text, GetCodeCount is back to 7, and the journal still leads back. After Redo, the text should again be the folded form.